Opening a problem set always means going through the load dialog, and that dialog ignores where the current set lives, so moving between neighbouring sets means browsing back to the same folder every time. Users want to drop a single problem file (*.ZEQ, in any letter case) from a file manager onto the main window and have it load just as the load command would, with editing allowed. Anything else dropped should be refused. The load dialog should open in the folder of the set already loaded. Undo should not reach back into a set that has been replaced.

Today LoadFileCommand does everything in one body. It builds the dialog request with no starting folder, stores chosen.Path as given in state_.FilePath, reads it with ReadProblemFile, and takes the read-only flag from chosen.ReadOnly. A drop has no dialog result, so none of this can be reached from a drop. Because the path is kept exactly as the dialog returned it, I also cannot rely on it to find the set's folder later.

I'll split the work after the dialog into LoadFile(path, readOnly). The dialog command calls it with the chosen path and box, and the drop handler calls it with false. LoadFile stores QFileInfo(path).absoluteFilePath(), so a relative path from either source ends up in the same form. The next dialog can then take absolutePath() of state_.FilePath as its Folder, and only when a set is already loaded. The first load leaves Folder empty so the dialog picks its own start. On a successful load I clear history_, because the undo steps belong to the previous set. When a read fails, the code keeps its existing behaviour of putting the previous path back.

The drop check lives in one helper used by both dragEnterEvent and dropEvent. It accepts exactly one URL, which must be a local file with suffix ZEQ compared without regard to case. Several files, remote URLs and other extensions are refused at enter time, so the cursor shows the drag will not be taken. I don't call LoadFile from inside dropEvent. A load can raise message boxes, such as the error box, and the program that started the drag would sit waiting on them. So I accept the action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The header needs the two overrides, the LoadFile declaration and forward declarations of the event classes. Whether the window calls setAcceptDrops(true) somewhere still needs a look, because without it no drag events arrive.

Tests should drop a local .ZEQ and confirm that it loads after the event loop runs and is not read-only. They should also confirm that two files, a wrong suffix, or a non-local URL are refused when the drag enters. A further test loads twice and checks that the first OpenRequests entry has an empty Folder and the second has the set's folder.